"Buscar..." in the contacts list may reuse rows the list has already read, even after another program has changed the database since then. A search should always show what the database holds now, on SQLite and on a server alike. Otherwise a contact renamed elsewhere keeps showing its old name.

The search in the contacts list probably reuses the rows the list already holds. A lower-level dataset test states the intended rule. Rows are taken from the list only while nothing has been written since it read them. When the list is still reading, or holds an unsaved change of its own, the rows must be read again. That rule needs to hold for the contacts window on a server too, not only on SQLite, because the server case judges "nothing written" differently, by its log position. So this server test fixture should get the same check the SQLite list fixture gets, and both should share one helper.

On the server, the tables may still hold rows from earlier tests. I empty CONTACTOS_NOTAS, CONTACTOS_DOCUMENTOS and then CONTACTOS, in that order, probably because of references between them. Then I insert ContactsToSearch(), list once, and pass Execute as the "other program" that renames a contact. The test should pin down two things. A search right after listing shows the database's contents. A search after the outside rename shows the new name. Nothing should be said to the user.